On a machine where the MIDI system cannot be opened, for example an ALSA configuration with no sequencer, the MIDI scan console tool shows error text from RtMidi and from ALSA itself alongside its own output. The console should show only the tool's banner and pause prompt. The failure should still be reported through the backend's status and the game log, which still records "0 MIDI Devices Found".

Today the RtMidi backend builds RtMidiIn objects with no error callback. When ALSA's sequencer can't be opened, ALSA prints through its default snd_lib_error handler, and RtMidi prints its own error text before throwing. Our tool already turns the thrown error into a status and a log line, so the console text is duplicate noise. To stop it, I will first open the sequencer myself with snd_seq_open while a no-op snd_lib_error handler is installed. That swap changes global state, so it needs a mutex and must restore the previous handler. If the open fails, I report snd_strerror as the reason and never build an RtMidiIn. If it succeeds, I give each input an error callback that records errors, ignores warnings, and rethrows at existing catch points such as closing a port. The trap must outlive the input, so in RtPort it is declared before in_, and the probe needs one as well.

The current console harness collects only stdout, so it would miss these messages. It should also dup stderr into the same pipe, the way a terminal shows both. The new test points ALSA_CONFIG_PATH at an empty file. It expects exit code 0, output that is exactly the banner and the pause line, and "0 MIDI Devices Found" in the game log. Other tests that compare the console text exactly may now also capture stderr, so they probably need a check.